The batch tool writes distances, a PHYLIP matrix, a tree and an SVG picture, but nothing from a principal component analysis and no grouping of the varieties. Users who want to see how varieties cluster have to export the data and run these analyses in another tool. The batch run should be able to write PCA scores, loadings, explained variance and a biplot when `--pca=PREFIX` is given. It should also write the groups cut from the tree with `--groups`, and each group's means with `--group-means`. Each goes to its own file, like the existing outputs.

Today OutputsOf pairs each file-naming option of the CommandLine with one OutputKind through the local `add` helper. WriteOne then switches on that kind to send the matching content from OutputSources into the file, ending with file.Finish(). The new kinds have to fit into the same two places. The command line already parses --pca, --groups, --group-means and --k, and OutputSources carries a Multivariate reference, so this file only needs to map kinds to files and write them.

--pca takes a prefix, not a file, and it names four outputs. PcaFileNames gives me the four names, and I register each under the option name "--pca" so messages still point at the option the user typed. I index pca[0] through pca[3], which relies on PcaFileNames always returning four names. That should be checked against its definition. --groups and --group-means go through `add` the same way, so an empty value adds nothing, just as for the other options. The PCA block needs its own empty check because it has to call PcaFileNames first.

For writing, I send every new kind to WriteMultivariateFile through one default branch and a small MultivariateFileOf mapping. This avoids six near-identical cases. That mapping's own default falls through to kGroupMeans, so it must only ever be reached for the six new kinds. A failed multivariate write returns false before Finish. Tests should check that `--pca=r --groups=g.csv` yields the output order given in the header example, with r_scores.csv, r_loadings.csv, r_variance.csv and r_biplot.svg. They should also check that each kind lands in the right file.